When the disk fills up partway through saving, the tool can leave a partial file behind. This happens both when it writes a CSV table of units and when it writes a unit backup into a folder. Someone who later opens a truncated CSV or restores from a half-written backup gets wrong data, and nothing warns them. A short write needs to be reported as a failure, and no file should be left in the target folder. This should hold for small outputs that only reach the disk at commit, for large ones that go out right away, and for backups.

Today saveCsv and saveBackup take a path or folder plus a CliFailure, and they are expected to set that failure when something goes wrong. The existing test csvThatCannotBeWrittenSaysWhere covers a path that cannot be opened at all. It does not cover a disk that accepts the open and then refuses bytes partway through. A short write can go unnoticed in two places. For a large table, Qt flushes data out during the writes themselves, so any write result that goes unchecked is a leak. For a small table, everything stays in Qt's buffer until the file is committed or closed. If the commit result is ignored, or the file is written in place and not atomically, a truncated file stays on disk. I need to check both save routines for how they write and commit, and make sure a failure at either stage sets the failure and removes the file.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE in the test process. I also ignore SIGXFSZ, because otherwise the kernel kills the process when a file passes the limit. With the signal ignored, the write simply comes back short. I wrap this in a small RAII class that restores both the previous limit and the previous handler, so later tests run normally. I keep the soft limit at 100 bytes and leave the hard maximum unchanged, which means restoring it needs no privilege. A tmpfs quota or a mocked QIODevice would be the alternatives, but both are far more invasive than this.

The test is data-driven and has three rows. Ten rows stay under Qt's buffer, so the failure only shows at commit. Five thousand rows force early flushes. Zero rows means the backup path is exercised, using the demo reading. Each case writes into its own subfolder under m_files, named after the data tag with spaces turned into dashes. The save calls run inside the scope of the limit, and the asserts run after it.

The test pins down two things. failure.failed() must be true, and the folder must hold no files at all afterwards. Listing the folder with QDir::Files also catches leftover temporary files from an atomic save, not just the final name.